The batch tool's test suite does not yet pin the new command-line surface. It should check that a bad `--weights` value (anything other than none or counts) is refused with exit status 2 before any file is touched. It should check that `--weights` is refused outside the run and model subcommands. It should also check that the help text covers `--listing`, `--weights` and the foreign formats the tool now reads (XRDML, GSAS, RIET7), so none of these can silently disappear.

The parser now recognises `--weights` as an option that takes a value, and `--listing` as run-only. Listing output depends on `save || listing`, and the loader gains foreign-text handling, including telling RIET7 headers apart from the program's own layout. The existing batch tests hold a table of bad command lines, each paired with the message the user must see. A second test walks the help text for a list of words. Neither mentions the new option or the new formats. I extend both in place rather than writing new tests, because the table already checks exit status 2 and that no file is opened.

I add two rows. One is `run` with `--weights poisson`, expecting "--weights takes none or counts". The other is `guess` with `--weights counts`, expecting "--weights belongs to the run and model subcommands". That second row fixes which subcommands accept `--weights`. The messages must match the parser's wording exactly, and I still need to confirm that wording in the value check. For the help text I add `--listing`, `--weights`, XRDML, GSAS and RIET7 to the words list. The checks that the worked example comes last and that help goes to stdout with an empty stderr stay as they are. The help text itself probably still needs these entries written.